The HPGL interpreter reads the arc, circle, wedge, edge and fill rectangle, polygon-mode, fill/edge polygon and encoded-polyline commands (AA, AR, CI, EA, EW, ZC, PM, EP, FP, RR, PE) but does nothing with them. It only traces "Not supported yet". Pages that draw curves, outlines or filled polygons therefore come out missing those shapes. These commands should now take effect and draw what they describe, so that such plots render fully.

Right now DispatchCommand sends PE to SkipEncodedPolyline. That reads up to ";" and lets ">" or 190 swallow the next character. The curve, outline and polygon codes all go to NotSupportedYet, which traces the two letters and does nothing. I want each of these codes to call a real handler kept in separate modules for arcs, encoded polylines and polygons. Calling it from the dispatcher keeps the command table in one place. After AA, AR and EA, the dispatcher should also call SetLabelLineStart, the way other pen moves do. ThreeDimensionalPoint should keep plotterUnrotatedX/Y in step with plotterX/Y, since the new drawing code probably depends on the unrotated position.

The "read whole" test in this page-driver suite now has to change. It feeds PE, the arc and circle commands, and a PM…EP/FP/RR run ahead of "PA5,5;", then expects a single pen-up record at 5,5 and two "Not supported yet" traces. Once these commands draw, they produce plot records of their own and the traces go away. So I drop those sequences and the trace checks, and leave this test to the other modules' commands such as labels, raster and symbol mode. The real behaviour should get its own tests. One is an end-to-end spool job with polygon pages: a ring, filled rectangles, a fill cropped by IW, and random self-crossing polygons in several pens.